When the settings file cannot be written, turning "open at login" on or off still registers or removes the desktop autostart entry and keeps the switch in its new position. On the next start the old stored value comes back and disagrees with the autostart entry. A change that cannot be saved should be undone and the switch should spring back.

Today writeBackOpenAtLogin asks m_loginItems to change the helper's registration. If that works, it records m_acceptedOpenAtLogin, calls m_store.setBool for the login key without looking at the result, and returns. The store's setters now report whether the write actually reached disk, so I can check that result. If the store refuses, the next start would read the previous "login" value, while the desktop already follows the new one. Accepting the value in memory is not enough. I'll log a warning, call setEnabled again with the previously accepted value to undo the registration, and then fall through to the existing spring-back path, which resets the switch when enabled differs from m_acceptedOpenAtLogin. The store keeps the failed value in memory and might flush it later, so I also write the old accepted value back into it. I'll ignore that write's result. The warning about a refused registration moves into an else branch so it is logged only in that case.

A test should use a store whose path lies under a regular file, which cannot be written. It should cover switching on and switching off, and check that the switch returns to the stored value and that subscribers see the new value and then the old one.